Logging in with a large fleet, on the order of ten thousand vehicles, is far too slow. Every online-state answer recounts the whole fleet, so the login answers alone cost time that grows with the square of the fleet size. Sorting the list by state, speed or search compares dictionaries again and again. The online and total counters must stay exactly as they are now: counted per vehicle, correct when an ID repeats in the fleet, and unaffected by repeated answers. The three orders must also stay stable and keep their current results. The list should also be able to tell when the state order actually needs redoing.

Right now `FleetStateTable::setOnlineState` ignores terminals outside the fleet. For a fleet vehicle it stores the online flag and the phone flag, then calls `recount()`. That walks `m_fleetIdList`, once per vehicle, and rebuilds `m_onlineNum` and `m_allNum` from scratch. The result is always right whatever order the answers come in, but each answer costs a pass over the whole fleet. With ten thousand vehicles each answering once at login, that is quadratic work. `clearStates` also calls `recount()`, even though with the maps just emptied the answer can only be zero.

I want the counters to move by the change each answer brings. The subtle part is that an ID may stand in the fleet more than once, and `recount()` counts vehicles, not IDs. So `setFleet` has to record how often each ID appears, and the increments have to be in that multiplicity. A first answer for an ID adds its multiplicity to `m_allNum`; a repeated answer must not. `m_onlineNum` changes only when the online flag actually flips, up or down by the multiplicity. I still call `recount()` once in `setFleet`, which is linear and happens once per fleet, so a new fleet stays consistent with any answers already held. `clearStates` can simply zero both counters.

The sorting is the second cost. `sortedBy` takes a `std::function` comparator, and each comparison calls `terminalIdOf` on two variants and does hash lookups. That happens O(n log n) times, through type erasure. I'd rather compute a key once per car, stable-sort a vector of (key, original index) pairs, and then rebuild the list. The keys have to reproduce today's comparators exactly. For the state order that is 0 for online, 1 for a reachable phone, 2 otherwise. For the speed order it is the online group first, then, only when `everyVehicleAnswered()`, negated speed with a missing speed counted as -1, so the fastest come first. Otherwise the key is 0 and the order within a group is left alone. For the search order it is online first. A pair compares lexicographically, which matches the old "online differs, else speed" logic. Because the sort is stable, cars with equal keys keep their order, as before. The key type is deduced with `decltype` on `cars.first()` inside an unevaluated context, so an empty list is not a problem.

The caller also re-sorts by state more often than needed. I'll add a revision counter that advances when a vehicle's place in the state order may have changed. That covers a first answer, an online flip, a change in the phone flag, a new fleet, and a clear. The screen can then keep its last ordered revision and redo the order only when the two differ. When the group message is set, it resets its stored revision to an impossible value, so the first view always orders. Speed answers deliberately do not advance it, because the revision only concerns the state order. It is worth a look whether the speed order has its own way of noticing fresh speeds.

Alongside this, the fake web service and the demo world look vehicles up by linear scan, and the demo's fleet cap is lifted to ten thousand, so both need an ID-to-index hash to keep the test fleet from being the bottleneck.

Tests should pin down several things. Counters must count duplicated IDs per vehicle, and repeated identical answers must leave them unchanged. Online-to-offline and back must move `m_onlineNum` correctly and never push it past the fleet size. Answers from outside the fleet must change nothing. `clearStates` must zero the counters and `everyVehicleAnswered` must become false. The revision must advance only on the listed events. Finally, all three orders should match the old comparator results, stability included, on mixed fleets with and without full speed answers.